The number formatters for general values, fixed two-decimal values and elapsed times each take a bare decimal-separator string, and some callers lean on a default for it. This ties every formatter, and every view builder that forwards to them, to that one setting. Any further presentation option would mean touching every signature again. The formatters should take one style description that callers pass explicitly, with the decimal separator as its first member. The output text should stay exactly as it is now.

Today `FormatGeneral`, `FormatFixed2`, `AppendFixed2` and `FormatElapsed` take a `std::string_view decimalSeparator`. The view builders, such as `BuildSystView` and `SystChannelText`, take the same parameter only to pass it on. The benchmarks call the formatters with no separator at all, so there is probably a default today. In this checking file the separator arrives as a single `char`. The general and elapsed checks wrap it as `std::string_view(&separator, 1)`, while the fixed check builds a one-character `std::string`.

I am putting the separator into a `NumberStyle` struct with a `DecimalSeparator` string member and passing it by const reference. New options can then join the struct without another pass through every signature. Inside `FormatGeneral`, `AppendFixed2` and `FormatElapsed` I take a local string_view onto `style.DecimalSeparator`, so the internal helpers such as `AppendGeneral` and `AppendHundredths` keep their current shape. I am not keeping a string_view overload alongside the new one. Two entry points would drift apart, and making callers name a style, like `Plain` or `PlainStyle` for ".", keeps the choice visible. In this file every call builds a temporary `NumberStyle` from a one-character string, either `std::string(1, separator)` or `sep`. It lives for the whole call, and the result is an owned `std::string`, so nothing dangles.

Every call site has to move together: the view builders, the unit tests, the benchmarks and these checks. I want the existing checks to keep holding under the new call form. No foreign separator should appear, the fixed form should have exactly one separator followed by two decimals, and appending should give exactly the formatted text after the existing "x;". The elapsed form should still end in " sec" and contain " hr " and " min ".